The collection end-to-end tests fail now and then on a heavily loaded machine. Their wait limits are small numbers that were picked one test at a time. Starting the program alone has been seen to take 14 seconds, and then a modem start, a collection or a file check runs past its limit even though nothing is wrong.

The restart-after-kill test also cannot recover when the collector comes up after the read mark. The manual-cycle check can pass without ever reaching the point it is meant to test.

The tests should fail only when the collector really misbehaves, not because the machine is slow.

At present each collection test waits with a literal limit: 60 or 30 seconds for the job end, 30 for "[ModemInitializeOK]", 10 for a killed process to be reaped, 5 for the settings file, and 6 for the manual-cycle check. All of these are scaled by the time factor, but the base values were tuned for a quick machine. On a busy one, the program's start alone has taken 14 s. A modem dialogue that fails costs about a second per "OK" wait, and the port revival comes 30 s after the start, so a 30-second wait for a link is simply too short. A wait ends as soon as its event happens, so raising the limits costs nothing when things work.

I will stop picking numbers per test and use shared limits from the harness header. kProgramSeconds (60) covers a program coming up, writing a line or ending. kLinkSeconds (120) covers a link coming up. WaitForLinkUp replaces the bare waits for "[ModemInitializeOK]". In this file I will add one more limit, kCollectionSeconds at 120, for what a collection does once the link is up: the mark arrives within the lead, then the stations answer. It replaces the 60s and 30s on kJobEnd, "[ResponseTimeout]", "[FileBusy]" and the port-loss message. In the port-loss test, the second "サーバ開始" gets kLinkSeconds, and the second link-up goes through WaitForLinkUp(1, 2).

The restart-after-kill test is the awkward one. It builds the harness from e2e::Before rather than a Lead, so StartOrvane never retries when the restarted collector misses the mark. It also runs its first, killed run by hand before the real start. If I just switched to a Lead, a retry would restart only the second run, and the retry starts the simulator afresh, so the "[ModemInitializeRetry]" evidence of the first run's kill would be lost. The harness now offers a beforeStart hook that runs before every launch, including launches on retry. I will move the first run into it. The hook saves startLocal, sets 09:59:00, calls Launch, waits for the link, kills the process with SIGKILL, checks that no "[CommandSend]" went out, and puts back the restart time. Inside the hook I use EXPECT rather than ASSERT, because a fatal assertion in a lambda would only return from the lambda and leave the test running anyway.

The silent-modem test never reaches a mark, so a Lead there only invites pointless retries. It gets a plain Harness, and its wait for "[ModemInitializeNG]" uses kProgramSeconds. The manual-cycle test currently asserts that "WRITE_TIME" does not appear within 6 seconds. On a slow machine those 6 seconds can pass before the collector even reaches the hour, so the check passes vacuously. Instead I will wait past the mark with WaitPastTheMark(6) and then search the group log, so the absence is checked after the moment it matters. I still need to confirm that WaitPastTheMark does wait for the mark itself, not just a fixed time.

Count moves into the harness, so the history tests pick it up from there. The reaping waits after SIGKILL become kProgramSeconds, and so does the settings-file poll in the hourly-clock test.

For testing, the goldens and the log checks stay as they are. What should hold is that the restart test still finds the retry line, and that its first run sends no command even when the start is retried. The suite should also pass under a large ORVANE_TEST_TIME_FACTOR on a loaded machine, without the limits making passing runs any slower.